Today a render asks for clip preferences only after the sequence has begun, so the sequence's begin action sees unsettled clips. Hosts settle clip preferences before beginning the sequence. The host should do the same, so plug-ins read the settled Output clip in every render action, and the expected render action order in the tests should reflect that.

The test file holds `renderActions`, the ordered list of actions a render drives. That list currently puts kOfxImageEffectActionBeginSequenceRender first and kOfxImageEffectActionGetClipPreferences second. The host is moving to the order real hosts use: preferences are asked once, before the sequence begins. Any test that builds its expectations from this list, such as `fed`, which maps each action to what the plug-in logs when Second reads a fed input, would then fail only because of stale ordering. So I swap the first two entries, leave IsIdentity, GetRegionOfDefinition, Render and EndSequenceRender where they are, and update the comment to state the reason.

I keep the fix to reordering this shared vector and leave each call site alone, so every consumer picks up the new order. The host's render path probably needs the matching reorder, and that still needs checking. The companion clip-preference tests cover the other side: GetClipPreferences sees the host defaults, and later actions, including EndSequenceRender, see the settled Output clip.